The level history window has several rough edges that its GUI tests do not hold in place. It can open over the main window or partly off the screen; it should open wholly on the screen, beside the main window. A stretch with the meter unplugged should carry exactly one "meter away" label on the chart. When the log cannot be opened or written, the user should get a report over the history window while polling carries on. The "since opening" figures should follow the same rules as the visible span. The tests should state all of this.

Today the fixture moves time forward through its own `Poll(times)` helper. That helper calls `panel.PollMeter()` and then adds 160 ms to both `clock.monotonic_ms` and `clock.wall_ms`. The history's clock callback just returns `clock`. So any test that polls another way, such as a plain `panel.PollMeter()` or a loop that also changes the wall clock, has to advance the time by hand or it sees a clock that stands still. I want the clock to move on its own each time the history reads it. A `Tick()` returns the present time and moves both clocks on by 160 ms, and the callback becomes `[this] { return Tick(); }`. The tests then just call `PollMeter()`, and the clock-set-back test becomes one loop of 200 polls that takes an hour off `wall_ms` at poll 100. The catch is that this only gives 160 ms per poll if the history reads the clock once per poll. The expected "0:00:32.0" over 200 readings pins exactly that, so a second read per poll would fail the test.

The first test should also check where the window opens. Its `frameGeometry()` must lie inside `panel.screen()->availableGeometry()`, and its left edge must lie past the panel's right edge. That is what "beside, not over" means, and the placement code probably has to change to meet it. The same test should count the chart labels after an unplug and a replug and find "meter away" exactly once. So `VisibleLabels` moves up, ahead of that test, and its comment now says it covers gap labels as well as change labels. I also shorten its overlap check to an `|=` form.

For the log failures, the dialogs double now records "report:" rather than "message:" for both the open failure and the `/dev/full` write failure. It also keeps the parent of each report in `report_windows`. I expect that list to hold the history window twice. A report is shown over the window and does not hold up the poll, and the test still expects a history size of 2 after the polls. The report kind in the dialogs interface probably needs a look, since it has to exist there for this to work.

The clock-set-back test gets narrower. The simulated meter shows LAeq. Both `LblVisible` and `LblSinceOpening` must read "\nLAeq over 0:00:32.0\nReadings 200 (" and then give the line saying that LAeq is no time-weighted sound level, so there is no Leq or L_N. On the chart I only ask that the last visible label is "PC clock set back 1:00:00.0". I drop the checks on the main label's text, on the one NaN in the main line and on the exported rows around the jump. Those are about the series and the CSV rather than this window, and the history unit tests, which now take a wall shift per poll, are probably the better place for them.

In the mixed-quantities test, `main_text` now takes the label name and cuts from the first newline to "\nLCS over". That skips each label's heading, so the same LAF-only text can be checked against both `LblVisible` and `LblSinceOpening`. The old trailing step, which recorded ten LAeq readings and looked at the text, goes away, because the clock test now covers LAeq.

What the tests pin down in the end: the window opens on the screen and beside the main window, one gap label per absence, reports that leave polling running, since-opening figures matching the visible span's rules, and 160 ms per poll read from the clock.